When a message file is opened whose body is longer than the body limit, or runs past what was read, the body is kept cut without a word. A later save then writes the cut body over the file. The user should be warned on opening, with the same wording as the other cut notices.

ReadMessageFile parses the file and passes contents.m_Body to SetBody. Only that cut copy ends up in the document, probably because SetBody or the reader trims it to MAX_BODY_BYTES, and the user is never told. The body ends at its first NUL byte, so I measure the part before the first '\0' rather than the raw string. Anything after a NUL was never body, and it should not raise a notice. A warning is due in two cases. The first is when that measured part exceeds MAX_BODY_BYTES. The second is when the read was not whole (bWhole is false) and no NUL turned up. In that case the body goes on past what was read, even if it looks short enough. The notice goes through m_MessageBox with MB_OK | MB_ICONEXCLAMATION.

The same sentence is currently built by hand in two places: ShowCutNotice in the message view and the HTML import. I want one shared helper, CutNoticeText(what, limit), used by all three, so the wording cannot drift. Tests should pin down four cases. A body over the limit gives exactly one notice. A body exactly at the limit gives none. A NUL before the limit followed by more bytes gives none. A partial read with no NUL gives a notice.